Finding the asset for an exported file fails when the export database was written on macOS and the file's path contains accented characters. The export tool lower-cases the path key in both cases, but it composes the key on Linux and decomposes it on macOS. The lookup only matches the composed form, so on macOS-written databases those files resolve to no asset. Lookups should succeed whichever form the tool used.

Today `ExportStateLookup::assetFor` builds a single key. It composes the relative path with NFC and lower-cases it, then queries `filepath_normalized`, which is the table's unique index. If that misses, it falls back to an exact match on the stored `filepath`, and that column is not indexed. A database written on macOS holds decomposed keys, such as "ma\u0308rz" where the lookup builds "m\u00E4rz". The indexed query misses. The fallback only works if the caller's path happens to match the stored path exactly, so with different case or a different composition it misses too.

I could compose the stored keys in SQL, but that would give up the index. Running a second query would also work, but it is clumsier. Instead I compute both the NFC and the NFD lower-cased keys and ask for `filepath_normalized IN (?1, ?2) LIMIT 1`. That stays on the index and costs one round trip. For ASCII paths the two keys are identical, which is harmless. The LIMIT covers the case where both forms somehow exist as rows. To serve both queries, `firstUuid` should take a list of keys and bind them in order, and the path fallback passes a one-element list. Lower-casing after normalisation is unchanged, so the earlier case with \u0130 should behave as before.

The test should add a row keyed in decomposed form with a stored path mixing the two forms. Looking it up with a composed, differently-cased path must return its uuid. The existing composed-key, mixed-case and missing-file cases must keep passing.